When GLINTMARK_WRITERS holds a bad value, such as a sign, a space, a unit or a number outside 1 to 64, the writer count quietly falls back to the default. A front end should be able to tell a bad value apart and refuse it, with one shared definition of what counts as valid.

Today defaultWriterCount reads GLINTMARK_WRITERS and uses it when it is a number from 1 to 64. Otherwise it falls back to two writers, or one on a single-processor machine. A caller learns nothing about why the value was ignored, so a front end that wants to report a typo has no way to do it except by re-parsing the variable and hoping it matches. I am pulling the rule out into writerCountFrom, which takes a string_view and returns an optional<unsigned>. I am also naming the variable in kWritersVariable so nobody spells it a second time. I am writing the rule down strictly: one or two decimal digits, a value from 1 to 64, nothing else. That rules out signs, leading spaces, units and three-digit forms like "064".

defaultWriterCount keeps its fallback and now goes through writerCountFrom. Its implementation and any front end that reads the variable still need updating. Tests should cover "1" and "64" as accepted, "0", "65", "+2", " 2", "2x", "" and "064" as rejected, and the fallback when the variable is unset or bad.